In RecorderController::startTextExport, the meter-collection loop header and the ExportRecorderTextPerMeter call are wrapped in a way that does not match the project's formatter. The code should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The for loop that fills perMeter has its condition broken oddly. The condition is format == TextExportFormat::Standard && m_meters.several() && meter < m_meters.count(). It is split after the second && and hangs off the init clause. The call to ExportRecorderTextPerMeter is pushed onto the line after "result.saved =". Neither layout matches what the formatter produces at our column limit.

I only want to reflow this code. The loop should put the whole condition on its own line after the init clause. The call should start on the assignment line, with its arguments aligned to the open parenthesis. Tokens, the argument order, and the condition itself must stay the same, so any behaviour test still passes unchanged. The check that matters is that running the formatter afterwards leaves the file untouched. I should probably also run it over the rest of the file in case other places have drifted the same way.